When the save destination folder is actually a symbolic link or a regular file rather than a directory, saving does not report it clearly. Saving should fail early with a clear "cannot open the folder" error instead of following the link or writing somewhere unexpected.

Right now the SaveFolder code opens the directory into dirFd_ and reports a failure through Fail(dir_, ...) if that open fails. It then goes straight into the loop over names, where, unless force_ is set, fstatat with AT_SYMLINK_NOFOLLOW checks whether each target file already exists. Nothing checks id_ itself, the folder entry under dirFd_. If id_ is a symlink or a plain file, the save carries on against it. I want to lstat id_ relative to dirFd_ with fstatat and AT_SYMLINK_NOFOLLOW, reusing the status struct, and reject it when it exists but is not a directory.

I set errno to ELOOP for a link and to ENOTDIR otherwise, so that Fail, which probably formats errno, prints the right cause along with Path(id_). If id_ does not exist yet, fstatat fails and we carry on as before, which is what a first save needs. I still need to check that Fail throws. Tests should cover id_ as a symlink to a directory, id_ as a regular file, and id_ missing.